The index of section offsets that the Wine registry reader builds for a large registry file costs 16 bytes per note, up to 8 MiB. That is more memory than needed, and it spreads lookups over more pages than they have to touch. Please halve the cost of each note while keeping the same maximum number of notes. Lookups must stay correct: two different key paths whose hashes partly agree must never be mistaken for each other, whichever of the two has a section. A limit on how far into the file a section can start is acceptable.

Right now each `Entry` holds a full 64-bit path hash and a 64-bit offset of the section's '[', with `kBelow` set in the offset's top bit when the section belongs to a key below the hashed one. `note_sections` pushes up to `kMaxEntries` of these, which is 1 << 19. The lookup in `State` walks `h.entries`, or the `scanned` list when the notes are incomplete, and compares hashes exactly. It then reads the section name at the offset and checks it against the path. Two words per note is what makes the table 8 MiB.

I want to pack each note into one word. The low 40 bits hold the offset. The next bit is `kBelow`, which moves to 1 << 40. The bits above that hold the top bits of the hash, under a `kHashBits` mask, and a `same_hash` helper compares only those bits. Keeping the hash's top bits instead of dropping it altogether still filters out most candidates before a section name is read, and a single `uint64_t` keeps the vector flat. The offset field caps the position at 1 TiB, so when `at` exceeds `kOffset` the note is not stored and `complete` goes false, the same as when the table is full. A section that far into a file is then not found at all. I accept that and will say so in the comment next to the limit. The `only` filter in `note_sections` has to use `same_hash` as well. Otherwise a scan for a single key would filter more strictly than the lookup, since the hashes it compares there are not masked.

Correctness against collisions relies on the name check that already follows the hash check. A key's own sections are accepted only on `name == path`, and a below-entry counts only when the name is the path or starts with the path followed by a backslash. So a partial-hash match on a different key is rejected. `own` must collect `e & kOffset`, not the raw word, because later code probably uses those values as file positions. That needs a look. The comment that gives the table size changes to 4 MiB.

The test should find two key names whose hashes share their top 32 bits. Since only bits 41 and up are kept, that forces the packed hashes to be equal. It should check that opening the absent name fails, and that opening its "\Sub" fails too, in each direction and with the present section as the key itself or as a subkey. It should also check that when both keys exist, each one's values read back correctly.